HeldStep, the test helper that holds an AtomicFile step until the test lets it go, can crash or read freed memory. The hook may still be running after the HeldStep object is destroyed. Tests using it must stay sound even when a held call outlives the helper.

Right now the hook that HeldStep installs through AtomicFile::Steps::setHook captures `this`. It reads m_held, m_let and m_error straight off the object, and it may sit in a wait loop for up to kWaitMs. The destructor sets m_let and clears the hook. But the door calls a copy of its hook outside its lock, so a call can still be under way, reading those members, after the object is gone. Clearing the hook does not stop a copy that is already running.

I'll move the three atomics into a small State struct owned through a std::shared_ptr. The constructor makes it with make_shared, and the lambda captures a copy of the pointer, so the hook keeps the state alive for as long as any copy runs. Putting the state in a shared_ptr that the lambda copies is what makes that work. held(), let(), fail() and the destructor go through m_state, and the header needs <memory>. A test should destroy a HeldStep while its hook is still waiting and check that nothing reads freed memory.